The embedded document server decompresses every stored document before it answers, even for clients that would accept the Brotli bytes as they are. It also copies each body into a per-connection output string together with its head. Clients that send Accept-Encoding allowing br, which WebKitGTK does, should get the stored compressed bytes with Content-Encoding: br. Other clients should keep getting the build output byte for byte. Caches must be able to keep the two answers apart. There should be an option to turn the pass-through off and answer exactly as before.

Right now handleHead parses the request line and headers, then appends the result of answerRequest to c.out, a single std::string with an outOffset. answerRequest calls resolveDocument and gets decompressed bytes. It reserves room for the body, writes Content-Type, Cache-Control and Content-Length, and then appends the whole body after the head. The write path is one ::send from outOffset, which clears the string once it has drained. So every GET decompresses a document, or at least resolves it, and copies its bytes into each connection's buffer, even though the compressed form is already stored in the table.

I want the body to stay where it already lives and only the head to be built per request. That means answerRequest returns a DocumentAnswer holding a head string and a string_view body. The body comes from a DocumentBodies object owned by the server. The tests give that object a find(path, brotli) that returns the stored compressed bytes when brotli is allowed and pass-through is on. Otherwise it returns a decompressed copy, made once and reused, so "/calendar" and "/calendar.html" share one buffer. A corrupt entry yields nothing, and the answer stays the existing 500. handleHead has to capture the Accept-Encoding header and call acceptsBrotli on it. Per the tests, that function must handle q=0 refusals, wildcards, case, whitespace, and an explicit br refusal that overrides "*".

Since the body is now a view, the connection's output can't be a single string unless I copy again. I'm replacing it with a deque of Outgoing entries, each with a head, a body view and a sent count. flush gathers up to 16 iovecs across queued answers and writes them with sendmsg using MSG_NOSIGNAL, so pipelined requests still go out together. It then advances sent, popping entries that are fully written. A partial write returns and leaves poll to report POLLOUT. EAGAIN, EWOULDBLOCK and EINTR count as not failed, and any other errno closes the connection. The loop only adds an entry when two slots are free, so a head and its body always fit. Back-pressure stays as before: a connection with anything queued is polled for POLLOUT and not read. lastActive only moves when bytes are actually written, so the idle timeout still applies to stalled writers.

The header rules need care. Content-Encoding: br goes only on the Brotli answer. Vary: Accept-Encoding must go on both answers whenever pass-through is enabled, because the identity answer also depends on the request header. With pass-through off, neither header appears and the response matches the old format. Content-Length is the length of the chosen encoding, and HEAD reports that length without a body. Errors like kBadRequest and the oversized-head 500 become heads with empty bodies.

The other callers change with this. DocumentServer gains a DocumentServerOptions carrying brotliPassThrough. The serve-only entry point passes options through, and table_ gives way to bodies_. The resolve_document include moves to the content coding header. The views into DocumentBodies must outlive every queued Outgoing. They do, because bodies_ is a member of the server and connections live inside run().

Tests should pin several things. Every 200 carries Vary when pass-through is on. A br-accepting client gets exactly the stored compressed bytes, and those decompress to the build file. br;q=0, gzip and identity get the plain build file with no Content-Encoding. HEAD with br reports the compressed size. A server built with pass-through off sends neither header. The acceptsBrotli parsing cases and the single shared decompressed copy are worth pinning too.